The slider pop-ups for contrast and time gain are built in two places: the shared pop-up pair used by the settings dialogs, and the main frame. Each site creates the window, logs on failure, and then sets the caption, range and position, all separately. The copies can drift apart. I want one place that builds a ready, unshown slider pop-up, so every caller gets the same setup and the same failure logging.

Today CSliderPopupPair::Open and CMainFrame::OpenSliderDialog do the same work. Each one make_uniques a CSliderDialog and calls Create with CSliderDialog::IDD. On failure each writes its own error log line. Otherwise each sets the window text, fetches the slider through GetSlider to set the range 1 to nMax, and calls SetPos. The pair carries an m_pszOwner string only so its log line can name the dialog that owns it, which is why the velocity settings and background removal dialogs pass "CVelocitySettingsDlg" and "BackgroundRemovalDlg" into its constructor.

I'll add a static factory on CSliderDialog that does the creation, the caption, the range and the position. It returns null after logging when Create fails, and leaves showing the window to the caller. The main frame still has to place the window from its saved position before showing it, so folding ShowWindow into the factory would not suit it.

The log line then comes from CSliderDialog itself, so the owner-name parameter and member can go. Both dialog constructors drop that argument, and MessageLog.h moves out of this file. Inside the factory I can touch m_pSlider directly, and a null slider still just skips the range.

A test should check that a made pop-up has the caption, the range 1..nMax and the position, and is still hidden. It should also check that a failed Create gives null and leaves the stored pop-up untouched.